The scanner only reads the machine's uninstall entries, so programs a user installed for themselves are missed. Users want a `--scope` option that takes machine, user or all, and they want the JSON report to show the scope asked for. Every record and exclusion should also say whose key it came from, since the same product can sit in both hives under the same key name. The run files the tray relies on must still hold only the machine's entries. When a run writes no files, the report and console should say so, and the OK/ERROR counts should match the records actually reported.

Right now `ScanJsonWriter::Begin` writes a header with computer, user, profile, version, start time and `is64BitWindows`, and nothing records what was scanned. `Excluded` and `Record` identify an entry only by `registryKey` and `registryView`. `End` always writes `payloadFile`, `xmlFile` and `htmlFile` as strings. The caller fills `summary.ok` and `summary.error` from the run's `RunCounters`, and `ScanObserver::RecordRendered` counts nothing.

Once user-hive entries are read as well, that is no longer enough. A product installed both ways produces two records with the same `registryKey` text and the same view, and a reader cannot tell them apart. So each record and each exclusion gets a `scope` ("user" or "machine") taken from `app.root`, plus a `hive` with the full root name.

I want both fields. `scope` is the short word a consumer filters on, and it matches the header's value. `hive` is what someone typing the path into regedit needs. `ScopeName` goes in the header file because other output may want the same word. `HiveName` only serves this writer, so it can stay file-local. The header's `scope` copies the option as given, so it can be "all", while a record is only ever "machine" or "user".

The counts are the harder part. The run files stay the machine's, to keep the tray's files comparable, and with `--scope user` or `all` they are probably not written unless `--run-files` is given. The run's counters describe the run files, not what the report lists, so reusing them under user scope would give OK/ERROR numbers that disagree with the records.

Instead I count in `RecordRendered`, using an empty `chosenVersion` as an error and anything else as ok. The summary then always matches the records, and the console prints `summary.ok` and `summary.error` instead of `counters`. I still need to confirm that, for machine scope alone, this rule agrees with how the run's counters classify entries; the intent is that it does. Moving the `summary` reference out of the `if (json)` block lets the console use it even when no JSON is written.

When no files are written, the payload path is empty. `End` should then emit null through `TextOrNull` rather than an empty string, the caller should skip deriving `.xml` and `.html` names from an empty path, and the console should print "none". The report schema has to accept null for those three fields and the new `scope` and `hive` keys. Whether the schema version should move also needs a look. Exclusions from the user key, such as a KB update with no display name, must carry `scope` and `hive` too; the `KeyUnreadable` case already nulls the name and is otherwise unaffected.

A test should run the default scope, `--scope machine`, `--scope user` and `--scope all`, with and without `--run-files`, against a fixture that has:
- a product present in both hives with different versions,
- a user-only program under the user's programs folder,
- an update key in the user hive.

It should check each record's scope, hive, view, name and chosen version, and that the user's update is counted among the exclusions. It should also check that the document passes the schema, that run files appear only when expected, and that any run files written match those of the tray's plain machine run.